Building the address databases for a large street map uses far more memory than it needs to. Two places are to blame. The step that groups a street's connected ways by name and place holds a large structure for every point of every named street. The map reader claims a big arena up front, and that arena is zeroed and stays resident even though the ids are read one street at a time. The address records also can only be made from a full build result. I want the same records, and the same error when a street has no part in the map, at a much lower peak memory. The records should also be producible from just each feature's first part, so callers do not have to keep the full list of pieces alive.

At present, MakeAddressRecords opens the map bytes with a MemoryReader sized by kReaderArenaBytes, which is 16 MiB. It then scans built.pieces to find each feature's first piece by (piece, chunk) and asks the reader for that piece's ids through IdsOf. RecordsByPlace joins features into groups through a std::map keyed by (name view, place view, x, y). That map holds one tree node for every distinct (name, place, point) among the streets that have both a name and a place. Each node carries two string_views plus the coordinates, the value and the tree overhead. On a big extract this is a lot of heap for what is only an equality test.

For the grouping I'll keep the meaning the same: two features join when they share a name, a place and a point. I'll number the distinct name and place texts through small hash tables. Each point becomes a 20-byte record of name number, place number, x, y and feature. I count the points first so the vector is reserved exactly once, then sort by the full tuple. Equal (name, place, x, y) runs end up adjacent, with the lowest feature first. Joining every later entry in a run to the run's first entry gives the same unions the map gave, since the map also joined each later feature to the first feature seen at that spot. After that I release the vector with a swap so its memory is freed before the records are built. A hash map keyed by the tuple is an obvious alternative, but it would still pay per-entry node and bucket costs. The sorted array is both smaller and simpler. A feature can repeat the same point, and then it only gets joined to itself, which should be harmless.

For the reader, the ids are read street by street in feature order, so only a few tiles are cached at once. I'll drop the arena to 4 MiB. One risk remains: a map whose tile caches really need more space would now fail to read back. It should still produce the existing "does not read back" error and not misbehave, but that needs checking on a large map.

To take the build result off the critical path, the main overload will take a per-feature vector of FeatureFile::PartPlace, with a placed flag, tileId, sequence and entry. IdsOf will take that type directly. The old signature stays as a thin wrapper. It computes the first pieces the same way as before and fills the PartPlace vector, so existing callers keep working. The check now has to cover a firstParts vector shorter than the feature list, and entries that are not placed. Both give the same "has no part in the map as written" error as a missing piece did before. The header gets the new declaration. The converter side, which keeps its pending parts small and builds the part places itself, is probably where the new overload gets called, but that wiring still needs a look.

A test should check that the records from both overloads are identical for a map whose streets span several ways and several places. It should also check that the grouping matches the old behaviour when ways of the same name in different cities touch at a point, which must not join them. It should cover a street with a name and place but no placed part, which has to produce the error. A run on a big extract, watching peak memory, would confirm that the smaller arena is enough.